When the memory guard stops the benchmark because the machine's available memory falls below 3 GiB, it exits straight away without running destructors. The bench's temporary folder and the files it wrote there are left on disk. Every low-memory stop therefore leaks scratch data. The bench should clean up its own files even when it stops itself this way.

MemoryGuard runs a thread that polls the available memory. When memory gets too low, it prints which step was running and the resident size, then calls std::_Exit(3). _Exit skips destructors and atexit handlers. In run(), the bench's files live under dir, which is probably a temporary directory object that deletes itself in its destructor. On this path that cleanup never happens, so the folder stays behind. Calling exit() instead would run static destructors but not the stack-local dir. Unwinding from the watcher thread is not possible. So the simplest option is for the guard itself to know the folder and delete it just before _Exit.

I'll give MemoryGuard an explicit constructor that takes the folder path. The guard is built with dir.path(). The path has to be stored before the thread starts, so folder_ must be initialised ahead of thread_. Declaring folder_ before thread_ does that. The removal happens while the main thread may still be writing into the folder. removeRecursively is best-effort, so a file created in the middle could survive. A test should force a low-memory stop and check that the folder no longer exists.